When a connection drops while the job is running a follow-up command after a transfer, the whole job gives up. For downloads this is the delete of the remote file in delete mode. For uploads it is the size check. The data has already arrived, but the job reports an error or stops. The retry budget should also cover these commands: log on again, run the command again, and carry on with the remaining files, logging the usual Retry lines.

Today FetchFile calls Ftp.DeleteRemote(Name) once after the file arrives as a temp file. If the connection is gone, it logs "Remote File Delete Error." and sets the result to 1. On the upload side, SendFile calls Ftp.QueryFileSize(Name) once. A lost connection there probably gives a negative size, and that turns into "different file size." The retry session only guards the transfer itself, through Recover. I don't want a separate retry loop at each call site. Instead I'll give TFtpRetrySession a small Repeat(Step) helper. It runs the step, and after each failure it calls Recover and keeps going only while that returns Resumed. That way the follow-up commands share the same budget and the same Retry log lines.

In FetchFile, when Repeat fails because Session.Ended(), the logon failure has already been logged. So I set the result to 1 without a second error, and the temp file is still renamed into place. A plain delete refusal keeps the old error message. In SendFile, RemoteSize starts at -1 and counts as a success once it is >= 0. If the session ended, the function returns 1 before the size comparison. The download test should drop once on RETR of a.dat and once on DELE of b.dat, with DeleteMode on. I'll check the exact line order: Retry 1, the a.dat Deleted before its rename, then Retry 2 at 10 ms, the b.dat Deleted, and the b.dat rename. I'll also keep the REST 2000 and single-LIST checks.